When the desktop app quits, background commands can still be running after main returns. They can keep using the application, write to agent.db, or log during process teardown, which risks corruption or crashes at exit. The tray also outlives the agent, so it is torn down late. Separately, a SIGINT/SIGTERM/SIGHUP that arrives during startup can be lost or mishandled. Shutdown should be orderly, and an early stop signal should still be honoured.

Today `run()` installs GLib handlers for SIGINT, SIGTERM and SIGHUP, runs the application, closes the pump, stops the agent and resets it. Nothing stops the commands that the UI's task runner started. If one is still going, it keeps a reference to the application and may write agent.db or log while static destructors run. The fix is to call `ui::TaskRunner::shared().shut_down()` after `agent_->stop()` and before `agent_.reset()`. That should cancel the running commands through their token and join them. The agent is still held at that point, so commands that touch it see a valid object. The task runner's `shut_down` probably needs to be added or checked: it should cancel, join, and refuse new work afterwards, and a second call should do nothing. In the destructor, `drop_tray()` runs after the agent is gone and before the pump, so the tray stops pointing at either. It has to be a no-op when no tray was ever made.

For signals, main probably blocks the stop signals early so that worker threads never take them. The GLib sources only see them once the signals are unblocked on this thread, so I unblock right after adding the sources. A signal that was pending gets delivered then, and the loop handles it. Failing to unblock is logged rather than fatal. Tests should cover three things: a pending SIGTERM sent before `run()` still leads to a clean exit, a long-running command is joined before `run()` returns, and no command can start after shutdown.